Telnet users only get the same line editing as SSH users (keys, history, completion) when the app controller wires it in. The Telnet service settings default to no line editing, and the fuzz harness reaches into the app layer. The Telnet service should give character-mode clients that editing by default.

Today the adapter that wraps term::LineEditor for Telnet lives in the app layer as SshLineEditing. The controller assigns it to the Telnet settings, and the fuzz session harness includes the app header to get it. ServiceSettings::lineEditing defaults to empty, which makes the server echo plainly. So anything that builds a Telnet service without the controller quietly loses the editor, and the telnet layer's tests and fuzzers depend on app. The adapter only needs term::LineEditor and the telnet interface, so its natural home is the telnet module itself.

I'll move the file into telnet under the name TermLineEditing, since what it wraps is term::LineEditor, not anything specific to SSH. ServiceSettings will default to it, the controller's explicit assignment goes away, and the fuzzer switches its include. Setting the factory to empty should still give plain echo. A test should confirm that default-constructed settings carry working line editing.